Closing the bus window while "all outputs off" is still running is risky. The switch-offs that have not yet gone out may be dropped, so a supply can stay on. The callback for the finished switch-off can also reach a window that no longer exists. Writes the user already asked for should still reach the supplies after the window closes, and readings should stop. Two related problems: when the serial port closes during a recording, the recording should end and tell the user where its file is kept. Closing the main window should close the bus window first.

Today `closeEvent` cancels any scan, calls `m_poller->stop()`, stops the tick and resets the writer. The poller and its `ClientLine` stay as members of the window, so they die with it. `allOutputsOff` hands the poller a lambda that captures `this` and uses `m_statusLine`, the cards and `allOffFinished`. If the user closes the window before the last switch-off is confirmed, one of two things happens. Either the window's deletion takes the poller with it and the queued writes never go out, or the callback runs against a freed window. A pending switch-off is the one write that must not be lost.

What I want on close is this: readings stop, but writes already asked for still go out. The poller needs two additions to support that. One is a way to ask whether a write is on the line or still queued: a `writing()` query built from a new `m_writing` flag, which is set in `send` and cleared when the write ends, together with `m_writes` being non-empty. The other is a `writesDone` signal. The poller emits it after a write's `done` callback, but only if the poller is still alive and nothing is left in `m_writes`. On close, if the poller is writing, the window releases both unique_ptrs, stops the poller and disconnects it from itself. When `writesDone` arrives, it destroys the pair: the poller through `deleteLater` and the line on a zero-delay timer. Both deletions are deferred, so neither object goes away under the callback that emitted the signal. If nothing is being written, I simply reset both. I still need to confirm that `stop()` only ends the read rounds and leaves queued writes alone, because the whole approach depends on that.

I considered an alternative: keep the window alive and hidden until the writes finish. It is worse. The window is "deleted soon" after close, and callers can now ask `closed()` to tell it apart from a live one. Handing the poller and line off to their own lifetime keeps the window's teardown simple.

The all-off callback still needs its own guard, because it can now fire after the window is gone. I'll capture a `QPointer<BusWindow>` and move the body into a private `allOffEnded`, which runs only while the window exists. `editLimits` has a related weakness. It runs a modal `exec()`, and during that loop the card `c` can be destroyed, for example by the window closing. So I read `c->address()` once before the dialog, and the accept handler passes that value to `setCeilings` instead of touching `c` again.

Two more places change. In `followLine`, when the client goes away (`now == nullptr`) and a recording is running, I reset `m_writer`. The status line then says the port closed, the recording ended and its file is kept, giving `m_recordPath` in native separators, and the title is updated. Otherwise the writer would sit open with nothing feeding it. In the main window's `closeEvent`, the bus window reads through that window's port, so it must close before the timers stop and the ports are released.

The tests should pin down the following. Closing the bus window right after starting "all outputs off" still lets every switch-off reach the bench, and nothing touches the closed window. Closing with no write pending tears down immediately. Losing the port mid-recording ends the recording and keeps the file. Closing the main window with the bus window open leaves no late callbacks.